The job file can now carry the names of its glass types after the references, and a reopened job is meant to keep the glass type of every sheet and piece even when the current list differs. The fuzz target checks only that a job reads back the same without those names. It never checks that a job's type names survive being written again with them, or being attached to another list. I want the fuzzer to catch any case where a sheet or piece silently changes glass type in either of those steps.

Today the fuzz target reads the input with LireDebit, writes the job back with EcrireDebit, reads that again and requires MemeSaisie before going on to optimisation. That one-argument writer leaves the names out, so the names block, and RattacherEssences, which maps a job's Essence indices onto another list, get no fuzz coverage at all. The unit tests cover a few hand-picked lists, but an index the list does not reach is easy to mishandle. The same goes for a names count shorter than the largest Essence, or a list that reorders the same names.

The thing to check is the name each sheet and piece shows, not the raw indices, because indices are expected to change when lists are remapped. So I compute, in order over PanneauxSaisis then PiecesSaisies, the name each entry points to, with "" for a negative index or one past the list. I compare those names before and after. I only do this when the input actually had names (lu.essences). Then I check two things. First, rewriting with those names and reading back gives a job and names that show the same thing. Second, attaching onto a fixed list {"Trempé", "Float"} gives the same names. That list holds two names and lacks all others, so it can exercise both appending missing types and remapping existing ones.

One point still needs a look. When every Essence is negative, the writer emits no names block, so the reread would have no names. I should confirm whether the reader's checks make that input impossible before I require relu.essences unconditionally. The failure messages go through fuzz::Echec, like the existing ones.